The helper's two-second final-drain bound is defined locally, apart from the stop bounds the helper and its controller share. Nothing checks that the capture drain, the trace-tail handoff and the publisher's stop fit inside it together. The bound should come from the shared definition, and a mismatch should fail the build.

Right now the run code declares kTailBound as a literal two seconds, with a comment calling it the whole final drain's bound. The steps that happen inside that window each have their own limit: the capture drain's deadline, the readiness wait of a pass already running when that deadline passes, the handoff of the trace tail, and the wait for the publish task once the handoff ends. These limits probably sit on Loop and Trace. They run one after another, so their sum has to stay under the tail bound, yet nothing enforces it. Raising any one of them could quietly push the drain past the bound the other side expects.

I want kTailBound taken from helper_protocol::kTailBound, so both sides read one value, and a static_assert that the four limits added together come in strictly below it. Checking at compile time is better than a runtime guard because every value is constexpr, and a mistake then fails the build rather than cutting off a stop. That needs the includes for stop_bounds.hpp and trace_output.hpp. It also depends on Loop exposing kCaptureDrainDeadline, kDrainReadinessWait and kHandoffDeadline, and Trace exposing kPublishTaskWait, all as constexpr chrono durations, which I still need to confirm or add. The static_assert is the test that pins the budget down.